The print tests build their file paths by pasting compile-time macros straight into string literals. Delivered templates are reached through TAVO3_DATA_BUILD_DIR, and quotation cases through EXCELPRINT_CASES_DIR. Each test file repeats this pattern, and every test needs its own macro defined by the build. I want these tests to find templates and case files through one shared way of building paths, rooted at known build and source directories. Locations then live in one place, and tests stop depending on a per-target cases macro.

Today each test builds its paths in place. The detail-sheet fixture opens its template with QStringLiteral(TAVO3_DATA_BUILD_DIR "/") plus templateName. The quotation files come from QStringLiteral(EXCELPRINT_CASES_DIR "/area-cover-estimate/quotation.tvo") and the forty-line case. The other print tests repeat the same idea with their own variations. So this file, like the others, needs EXCELPRINT_CASES_DIR defined for its target. Any move of the cases folder means touching the build and every test.

I am adding small helpers in the shared tavo::test namespace. dataBuildPath and dataSourcePath append a relative piece to the data directories. testSourcePath prefixes TAVO3_TESTS_SOURCE_DIR and a slash. Case files then become "excelprint/cases/...". dataBuildPath adds no separator, so callers keep their leading "/". That keeps templateName concatenation and the "/%1/%2" arg patterns working as before. Because the helpers return a QString, the .arg calls in casePath and templateOf still apply afterwards.

Beyond this file, every print test that used either macro switches over. I also want to check whether EXCELPRINT_CASES_DIR can be dropped from the build files once nothing uses it, and that the tests target defines TAVO3_TESTS_SOURCE_DIR. The behaviour should stay the same. The tests confirm the paths resolve when they open their templates and pass ASSERT_TRUE(read.ok()) on the case files. If those hold, the helpers resolve to the right files, the checks get past setup, and the DetailPdf test still skips when soffice or pdftotext is missing.